Calling reset_program_values() clears only the globals that program_values defines. Globals kept by the catalogue loader, energy estimator, listing loop, damage model, dice rounding, wound multiplier and energy density steps keep their old values. A second run in the same process can therefore start from stale state. A reset should leave every module as a fresh process would.

Today reset_program_values() zeroes or clears the names it owns, such as AmmoName, CurDiameter, CurClass, CurEnergy, CurVelocity, CurBulletWeight, CurBulletFactor, CurDataCount and CurName. It does nothing for the globals that each step module defines itself. Examples are CatalogueLimit, NameWidth and RowIndex in the loader, the Pen* and factor values in the estimator, ClassIndex and CartIndex in the listing loop, StruckArea and DamageDice, the Dice* values, WoundMult, and EnergyDensity with its limits and PenText. These outlive a reset.

I could list every one of those globals inside program_values. That would couple this file to every module's internals. Instead, each module gets its own reset function that sits next to its definitions and is declared in its header. The central reset includes those headers and calls each function. PenText needs clear(), not zero, because it is probably a string.

A test should set values in each module, call reset_program_values(), and check that every one returns to 0 or empty. If a module adds a new global later, its reset function must grow with it.